When a user turns on two-factor authentication, or turns it off with a code, every other place they are already signed in stays signed in. Those sign-ins were granted under the old rule, so they should end when the second factor changes. Their access tokens should stop working and their refresh tokens should be refused. The sign-in that made the change must keep working.

Right now `confirm_with_code` only gets a `user_id`. When the step accepts the code, it resets the `mfa_key` throttle and records `Outcome::ok`, and nothing touches sessions. Both `mfa_verify_setup` and `mfa_disable` go through it, so this one place is where an accepted second-factor change lands. To end the other sign-ins I need to know which session to keep. The bare id isn't enough, so I'll pass the whole `core::AuthUser& me` and take `me.id` and `me.session_id` from it. Putting the logic in the shared helper covers both callers. Adding it in each handler would duplicate it and risk one path getting missed. I'll do the revocation on the same connection `c`, once the step accepts, right after the throttle reset. That way it happens only when the change actually succeeded, not on a conflict or a wrong code.

I need a new `Sessions::end_others(c, user_id, keep_session_id)`. It deletes the access tokens of the user's other unrevoked sessions and sets `revoked_at` on those sessions. It must leave the current session alone, and sessions that are already revoked shouldn't be touched. The header comment for `confirm_with_code` should explain why. The test should sign in twice and enable MFA from the first sign-in. Then it checks that the second sign-in's access token and refresh both get 401 while the first still gets 200. Next, from a third sign-in made with a backup code, it disables MFA. The first sign-in should now be rejected and the third should still work.